The main form keeps its own code for placing windows on a monitor and for reading stored positions, and the alert windows' placement duty is spread around. I want window placement to be shared code that the main window and the alert windows can both use, with each alert window's settings section named in one place.

Today TMainForm declares two public static helpers. MoveOntoMonitor shifts a window so it lies fully on its monitor. FitOnMonitor applies the same rule to rectangles. Behind them the source file holds ScreenOf, FitAxis and the StoredCoordinate and StoredLength clamps. PlaceMainWindow reads Left and Top from MainSection, clamps them and then calls MoveOntoMonitor. None of this is really the main form's job, and public statics on a form are an awkward home for geometry rules that other windows need too. I'm moving the logic into a shell WindowPlacement unit, and PlaceMainWindow becomes one call to RestoreWindowPosition on the settings, the section and the window.

Once these helpers move out, the QScreen include and the two declarations in the header go. Callers elsewhere that still use TMainForm::MoveOntoMonitor or FitOnMonitor probably need a look. For the alert windows I'm adding a private static PlacementSection(const TAlertForm&). It names the settings section after the window's key, so the restore and save code cannot drift apart. Tests should carry over the FitAxis behaviour. A frame that runs past the far edge is pulled back inside. A frame that starts before the near edge snaps to it, even if it is wider than the monitor. Edges near the integer limits must not wrap. Stored values are clamped to ±QWIDGETSIZE_MAX, and stored lengths are kept within 0 and QWIDGETSIZE_MAX.